The Sections tab cannot show or edit a section's speed ramps. I want each section's ramp in and ramp out to appear in the table and in the editor, and to be chosen from a few usual lengths or typed freely. Typed values may be seconds ("0.5", "0.5 s", ".25s"), milliseconds ("250 ms"), or "None" or nothing for no ramp. Every value lands on the nearest millisecond. Text that is not a length, including signs or clock notation, is rejected instead of being guessed at. What the tab shows must read back as the same length.

The time-text helpers here already turn typed bounds into exact ticks: parseBoundText reads decimal seconds at a given timescale and rounds to the nearest tick without going through doubles. A ramp is a short length, not a clock time, so it needs its own pair of functions. rampLengthText gives "None" for zero. Otherwise it gives whole seconds plus up to three decimals with trailing zeros dropped, and " s" appended. Non-numeric times give an empty string. parseRampText takes the trimmed text and treats empty or "None" as zero at timescale 1000. Everything else must match a plain unsigned decimal with an optional "s" or "ms" unit, case-insensitive. This rejects "-0.5", "1:00", "1e3", "." and "0.5 sec".

I rely on parseBoundText for rounding and do not write new arithmetic. Seconds parse at timescale 1000. Milliseconds parse at timescale 1, which rounds to the nearest whole millisecond, and the result is rebuilt at 1000. So "0.4MS" becomes 0 and "1.0005" becomes 1001. A leading dot gets a zero prepended before parsing, in case parseBoundText does not accept a leading dot. That still needs a check.

Elsewhere, the table model gains a Ramp column, the editor gets two editable choosers, and the section rules gain a reason for ramps that are too long. The tests should pin down the accepted and rejected texts with their millisecond values. They should check that every parsed ramp round-trips through rampLengthText, and that one third of a second shows as "0.333 s".